Every C-style entry point, meaning dialog procedures, window procedures, subclass callbacks, wWinMain and hooked system functions, has its own hand-written try/catch. Each repeats the same pattern slightly differently. I want one uniform way of keeping exceptions from crossing these boundaries, so the behaviour stays consistent and is easy to audit.

OptionsPage::DialogProc fetches the page from DWLP_USER and returns FALSE if none is set. Otherwise it calls HandleMessage inside a try block whose catch-all returns FALSE. The same shape is repeated in ModalDialog::DialogProc, both wWinMain functions and the recording hook. Letting an exception unwind through a Win32 callback is not something to rely on, so each boundary carries its own copy of this.

I am routing the call through GuardedEntry from support/EntryFirewall.h. It takes the normal body and a fallback lambda, and the fallback here returns FALSE as an INT_PTR. The fallback has to be spelled out as INT_PTR so the two lambdas agree on a return type.

The null-page check stays outside the guard. A message that throws should still yield FALSE, and a normal return should pass HandleMessage's value straight through. Those two cases are what a test should pin down. The other entry points get the same treatment, and window procedures probably move to a shared WindowProcedure base.